The background test only checks some of the spots where widgets draw over the panel. Nothing covers the Auto Gain and Bypass switches or the FB and FF indicators. Those pictures are partly transparent, so anything painted under them would show through. The DETECTOR HIPASS caption between the two indicators is also unchecked. The test should cover both.

The test ValueBoxesSlotAndScreenAreDarkAndClearForWhatTheWidgetsDraw already covers the value boxes, the Mix slot and the display's plot area. For each one it takes the luminance range over a box and requires the highest value to stay under a dark threshold. It does not cover the switches or the FB / FF indicators. Their images are partly transparent, so a stray label or highlight baked into the background under them would show through. The caption between the indicators is not pinned down either.

I will loop over autoGainSwitchBox, bypassSwitchBox, fbIndicatorBox and ffIndicatorBox, require each luminance high to be below 75 (plain panel), and print describe(b) in the failure message. The caption check is the opposite case. The region runs from two pixels past the FB indicator's right edge to two pixels short of the FF indicator's left edge, over y 443 to 452. Its high must be above 110, which shows that bright lettering is present. I assume the caption sits at that height and that those box constants already exist. That still needs checking against the layout.